The main window opens centred only by its client area, and always on the primary screen. On a screen smaller than the window, its title bar, menu and header fields can end up off-screen and out of reach. The window should open centred on its own screen, title bar and borders included. Where it does not fit, it should stay against the top-left of the usable area.

Right now TForm1::FormCreate takes the primary screen's availableGeometry and moves the window so that rect().center() lands on the area's centre. rect() is the client rectangle without the frame, and move() places a top-level window by its frame, so the title bar is ignored. When the window is larger than the area, the top-left goes negative and the menu lies off-screen. I'll put a pure helper, placeInArea, in the platform widgets code. On each axis it adds max(0, (area − frame)/2) to the area's origin, which also makes it easy to test. placeOnScreen uses the window's own screen, falls back to the primary screen, and returns if there is none.

Before the first show, the frame size probably equals the client size. So I still place the window in FormCreate, and I place it again in showEvent once, on a non-spontaneous show, and only if frameGeometry differs from size. A placed_ flag stops it moving later. The header needs the showEvent override, and the QScreen and QGuiApplication includes move out of the form. Tests should cover placeInArea for a frame that fits (centred), a frame too wide or too tall (pinned to the left or top edge), and an area with a non-zero origin.